The convert-or-rename options screen wires nearly every control and host notification to an anonymous handler. Nothing outside the constructor can drive those actions by name, which the run screen beside it already allows. Running the set-up again, such as for a new batch, leaves the options column wherever it was scrolled and does not lay out the header or tool tips again. When an option list is closed by a press elsewhere, only scrolling comes back, and the screen still holds on to the closed list. Each action should be a named, callable step, each set-up should start the screen afresh, and closing a list by any route should leave no trace.

Right now the constructor registers the host notifications as inline lambdas. Window resize, end of resizing and the header request all call resizeTableHeader. The start-as-new-batch notification resets the settings. Four more notifications flip shoulbDisablePrevBtn or the two batch-effects flags. connectControls is the same: the overwrite, open-folder and date-time checkboxes, the quality and compression checkboxes and sliders, the renaming-mode radios, the rule checkboxes and the six option-list buttons all go through lambdas or the shared ruleToggled and openPopup calls. None of that behaviour can be reached by name. Hosts, tests and the tool-tip and notification code have to repeat the logic or send a notification.

I'll give each action its own member function and keep the bodies as they are. Rule checkboxes forward to ruleToggled with their RenameRule, option-list buttons forward to openPopup with their popup constant, and the reset button goes through a handler that calls resetAllSettings. For the wiring I'll use tables of member-function pointers. The observer table follows the name/handler form SetupVC already uses, with a lambda that calls (this->*handler)(). The rule and popup arrays are indexed the same way as ruleCheckboxes and popupButtons. Index 0 of the popup array is nullptr, but the loop only runs 1 to 6, so it is never connected. A switch inside one shared slot would be shorter, but it would bring back the same nameless funnel. One small behaviour change goes in the radio handler: it now also re-enables both radio buttons, so a tap never leaves one disabled.

Set-up is the second gap. setupViewNotification resets only flagPreviewFilesMode before reading defaults. I'll give it an initial step that scrolls the options column to the top, makes the preview table non-selectable, resets the preview mode, lays out the header and applies the tool tips, probably through the view's existing setToolTips. The integer formatter for the number fields moves here from build(). Set-up runs more than once, so I'll skip any field that already has a validator; otherwise every new batch would stack another OnlyIntegerValueFormatterWithZero. Scroll enabling goes through one helper, which the constructor also calls.

The pop-up lifecycle is the real bug. When AttachedWindow emits closed after a press outside, the handler only turns scrolling back on. popup_ still points at the closed window and tblPopupOptions still points at its table. The closed signal should tear down fully through removeAttachedPopupWindow, which clears both pointers. That brings back a re-entry risk. removeAttachedPopupWindow calls closePopup, which may itself emit closed and call back in. So the closing helper takes popup_ into a local, clears the member, disconnects the window from this view, and only then closes it and schedules the delete. An early return when nothing is open makes repeated calls harmless.

Creating the window moves into a step that places the existing tblPopupOptions at a window point. It does nothing if there is no table, and it closes any open window first. openPopup keeps building the table and disables scrolling after placing it. The SetupVC and SummaryView tool-tip move is related, but it lives in those files.

Tests should cover the following. An outside press on an open list should leave no window and no list held, and the column should scroll again. Opening a second list after that should work. Calling set-up twice should leave exactly one validator on each number field and put the column back at the top. Each notification should set its flag, and pressing each option button should open the matching list. The reset button should still reset the settings.